Several AVX-512 source files each carry the same hand-written block that silences GCC 12's uninitialized-variable warnings around their intrinsic code, along with a matching comment. It is duplicated and easy to get out of step. Keep one shared way of doing this, and keep builds warning-free.

Today this file, like the weighed_eights, wide_bilinear, counted_eights and halving code, wraps its VT_TARGET_BEGIN/VT_TARGET_END region in a GCC diagnostic push, ignores -Wuninitialized and -Wmaybe-uninitialized, and pops afterward. The reason, per the comment, is that GCC 12 treats the undefined start value that the AVX-512 intrinsics pass to their all-lanes forms as a read of an uninitialised variable. Five copies of the same pragmas and comment are a maintenance burden. If one copy is changed, say to add another warning or guard for a compiler that does not know GCC pragmas, the others will not follow.

I replace each block with a VT_UNDEFINED_START_BEGIN / VT_UNDEFINED_START_END pair, defined once next to the VT_TARGET macros. The comment moves there too. These are probably _Pragma-based macros. I keep the BEGIN outside VT_TARGET_BEGIN and the END after VT_TARGET_END, so the nesting is unchanged. The header that defines the macros must be included wherever they are used, and that still needs a check. I considered pushing the pragmas into VT_TARGET_BEGIN itself, but not every target region needs the suppression. A GCC 12 build with -Werror should still compile these files with no warnings.